When the map search is activated a second time after a long first search, leftover state from the first run carries over. The distortion can count the old overrun and jump at once instead of waiting its second after the new search ends. The cross-hair resumes from the wander phase it reached before. The blink timer keeps its partial count, so the first toggle comes early. A repeated "activate" should start the search over completely, so that every run of the scene looks the same however long the previous search lasted.

The handler for "activate" in MapSearch already restarts the search countdown, and the existing test covers that together with "deactivate" stopping it. Three other timers live next to the countdown and seem to be left alone. The overrun after the search drives distortParam1 away from its resting value of (4, 0, 1). The wander phase offsets the cross-hair's sine paths and only moves on frames drawn with the blink off. The blink timer decides when blink() flips. If activation does not zero them, a second run inherits whatever the first left behind. I'll reset all three wherever the countdown is reset, so that one place defines what a fresh search means. Doing it on "deactivate" would not be enough, because a second "activate" can arrive without a deactivate in between.

The new test needs a state where all three are clearly non-zero. It runs a second of frames so the cross-hair wanders. It then jumps 11 s, 2 s past the search, and asserts distortParam1.x is above 4. Two more 150 ms updates push the blink timer above zero. After re-activation it checks three things. The blink does not flip after two 150 ms frames but does on the third. After one drawn frame with the blink off, the wander equals exactly -Frame·0.001. Here the eighth drawn item's position has to match the sine formula with the current countdown, and if the blink happens to be on, the test first steps it off and activates again. Finally, 10.5 s into the new search the distortion is still at rest.

One edge case matters: only the blink timer resets, not the blink value. The test captures the value rather than assuming one. I should also check that resetting the wander phase doesn't break the first activation, where everything is already zero.